Message boxes raised with no owner, or while the main window is not yet shown, do not reliably appear in the middle of the screen. They should be centred on the primary screen, the way settings dialogs already are, so early errors are easy to see.

Right now `centreOnScreen` lives among the settings widget helpers. It picks the parent's screen, or else the window's own screen, and falls back to `QGuiApplication::primaryScreen()`. It then moves the window so its frame size is centred on that screen's available geometry. Before the window is shown, the frame size is only the inner size. The message presenter sits in common code and probably should not depend on the settings layer, so it cannot use this helper. I'll move the helper into a common window-placement module. The settings header will include that module, so existing settings callers keep building without edits. This file then drops the helper and its `QGuiApplication` and `QScreen` includes. I still need to check that the presenter calls the helper before the box runs modally.

The edge cases are a null owner and an owner that exists but is hidden, such as the main window before it is shown. Possibly the moved helper should not trust a hidden parent's screen. A test should cover both owners, passed to `showSlot`. It should catch the next modal box, record its frame geometry and accept it. It then checks that the frame centre lies within 2 (Manhattan distance) of the primary screen's available-geometry centre.